When an elevated settings change fails, the warning can point at the wrong step. The elevated step counts operations as they stand in the request file. The main window counts the plan it holds, and for a plan that does not name a key before its values the two counts differ. The failure message should name the operation that actually failed.

Today MainWindow::ApplyWithApproval hands the raw SettingsPlan to shell::RunElevatedChange. That function serialises it with RequestFileBytes, and the elevated step reports a failing operation by its index in what it reads back. When a refusal comes back, I pass the same plan to DescribeElevatedFailure, which indexes into the plan. The request file can name a key before its values where the plan does not, so the index can be off. The fix is to build the request once and hold its operations as the file lists them. Both the run and the description then use that one list. Re-deriving the file's ordering inside DescribeElevatedFailure would be a second count that could drift again, so I avoid it.

RunElevatedChange takes the request and writes its FileBytes. Its local variable gets renamed so it does not clash. Tests that compared the file against RequestFileBytes, and the refused-write cases, should construct the request from the plan instead. The tests should pin two things. Reading the request file back should give exactly its operations, one for one, both for a plan that already names each key first and for one that does not. The Unreadable refusal should still produce a readable message.